When a key is pressed in one widget and released after focus has moved to the grid or its cell editor, that widget still runs its key-up handling. Committing with Enter elsewhere can therefore trigger Enter's key-up action in the grid or memo. Each widget should act on key-up only for keys that were pressed inside it.

Today TGridEditor::keyReleaseEvent skips only auto-repeat events and hands every other release to KeyUp. TStringGrid does the same. Neither widget checks whether the key went down while it had focus. Enter has special handling on key-up in the memo (Alt+Enter inserts a line break on key-up), so a release that crosses from the editor to the grid, or the other way, probably triggers behaviour nobody asked for. I considered tracking a single "last key pressed" per widget, but with modifiers and several keys held at once that gets fragile.

A small shared TKeysDown helper (in platform/KeysDown.h) fits better. Each widget records keys in keyPressEvent and asks Released() before running KeyUp. The set has to be cleared in focusOutEvent, or a key whose release arrives elsewhere stays stuck as "down". TGridEditor gains a focusOutEvent override for this. TStringGrid adds the clear to its existing focusOutEvent and now accepts the release event before any early return, as the editor already does. A test should check that a foreign release does not reach KeyUp, that a local press-and-release does, and that a focus loss in between drops the pending key.